The existing tests only exercise tests databases that the fixture creates itself. Nothing checks that the database and data source file the build places in the program's DATABASE folder actually work. A broken or missing shipped copy would reach users unnoticed. I want a test that takes the built database and its data source from the program folder and confirms that both the download side and the analysis side can open the same copy and see each other's records.

The current TestsDb cases, such as AlongsideTheAnalysisProgramsManager, open a database the fixture sets up in its working Folder(). The download manager (CQirGestioneDBProveFenno) adds tests there, and the trelvo analysis manager reads them back through OpenTestDatabase and m_pDbProve->FindRecord. That covers the code paths, but the real artifacts the build lays out, ZozTest_DB_fenno.mdb and ZozTest_DB_fenno.dsn under DATABASE, are never touched. So a build step that drops or corrupts them would pass all tests. I'll have CTest tell the test where the program folder is through an environment variable, FENNO_BUILD_PROGRAM_DIR. I prefer that to hardcoding a relative path. The test then copies both files into the fixture folder with platform::CopyFile. If the variable is unset, the test should fail clearly, saying it must run through CTest. A missing file should be reported by name.

Next, I open the copy from the download side with the fixture's Open and add a test named "Shipped", expecting 1. Then I open the same folder from the analysis side and look up Shipped.zoz in /p/DATA/, expecting CODICE_PROVA of 1. The test must close the analysis database afterward and check that m_boxes is empty, as the earlier test does. The CTest registration must set the variable, and the cstdlib header is needed for getenv.